Screen reader users get poor feedback in the report panel. When they extend a selection with the keyboard, only a selection change is announced, and the caret move is not, so the characters the caret passes are not read. A caret move that leaves the selection as it was can still be reported as a selection change. Selecting a range through the panel's select call works out "was there a selection before" only after part of the state has already changed. Assistive technology should hear about caret moves and selection changes separately, and only when each actually changes.

Today `MoveCaret` clamps the position, records whether a selection existed, moves `m_caret`, and resets `m_anchor` unless `keepAnchor` is set. For accessibility it sends exactly one event. If there was a selection before or there is one now, it sends a `QAccessibleTextSelectionEvent` carrying the cursor position. Otherwise it sends a `QAccessibleTextCursorEvent`. So while Shift+arrow grows a selection, no cursor event goes out at all. Screen readers read the passed characters from cursor events, so the user hears nothing about where the caret went. `Select` is also layered the wrong way. It writes `m_anchor` first and then calls `MoveCaret`, so `hadSelection` is measured against a half-updated state.

I want to invert the layering. `Select(anchor, position)` becomes the one place that changes state. It takes `oldStart`, `oldEnd` and `oldCaret` before touching anything, clamps both ends to `ShownLength()`, and then does the existing `EnsureVisible`, `RestartCaretBlink` and viewport update. `MoveCaret` reduces to a call to `Select` that passes either the current `m_anchor` or the new position as the anchor, and `SelectAll` becomes `Select(0, ShownLength())`. This keeps a single source of truth and removes the ordering bug.

The events then become independent. A selection event is sent only when a selection existed before or exists now and its start or end actually differs. A cursor event is sent whenever `m_caret` changes. Collapsing a selection with a click sends both. Extending with Shift sends both. A plain arrow with no selection sends only the cursor event. Repeating `SelectAll` when everything is already selected sends nothing. Tests should pin down each of these cases with a recorded accessibility event list, including clamping of out-of-range positions.